Tests that need one or two real Qt dialogs, such as the real wizard window, prompter or file chooser, each spell out every field of ScorecardServices and copy all the others from the harness fakes. This is noisy and easy to get wrong. The services struct also has to be edited in every such test whenever it gains a field. I want a short way to say "the harness fakes, but with this real piece".

Right now mainWindowButtons_doNothingWhileTheWizardIsOpenOverIt builds a full ScorecardServices by hand. It takes prompter, datePicker, opener, clock, fileChooser, workDir, appName and helpPage from harness.services and swaps in only the DialogWizardWindow. The same nine-field copy recurs in the bare-display, exchange-window and session-end tests, each with one or two real pieces. I'll put a helper in the testing header. It takes the fake services plus a small struct of optional pointers for the three pieces tests actually replace: prompter, wizardWindow and fileChooser. A null pointer keeps the fake. Pointers fit better than another ScorecardServices, because that struct holds references and cannot express "leave this one alone".

The call sites are easy. Here the test becomes WithReal(harness.services, {.wizardWindow = &wizardWindow}) passed to OpenMainWindow, plus a using-declaration. Whether the result outlives wizardWindow needs care. The returned services refer to the local DialogWizardWindow, which is declared before opened, so lifetimes stay as they are now. The test's behaviour should not change. It still checks that main-window buttons do nothing while the real wizard covers the window.